Several source files have lines that run past the project's column limit or break at awkward points, and one include block is out of order. The code should match the project's formatting style, so formatter checks stay clean and later changes carry no stray whitespace noise.

In CreateResponseChart, the assignment of r.OpenLoop from the series helper ("LineSeries4", "OZ Odziv", grey, solid line) sits on one line but probably runs past the column limit that the formatter enforces. Its neighbours, the YI, YPI, YPID and YP assignments, are left as they are. That suggests they are within the limit and this one line is not. The fix is to break after the equals sign and indent the call as a continuation. The formatter would choose that layout, and hand-wrapping the arguments would only be undone on the next formatter run.

This is purely a layout change. The object name, label, colour and pen style of the series stay the same, so the chart's behaviour does not change. The same formatting pass rewraps the AddLineSeries and PlotModelChart calls in the model-chart file and the KnofIzborPredloge assignment in the report page. It also moves the ProcessingPage include into sorted order. There is nothing new to test beyond a clean build and the formatter check reporting no differences.